Several lines in the regression-plot code run past the project's line-length limit. These are the drop-count clamp, the one-line ShownSensorNumber, and the DrawRegressionPlot signature. The same kind of over-long lines turn up in the header, the reference rig, other helpers and the tests. They make the code harder to read and review, and the formatter would flag them. The wanted result is for every affected line to fit the limit with behaviour left exactly as it is.

Right now dropCount clamps NumberLoadLevels times NumberDropsPerLoadLevel into the range zero to MaxReferenceDrops, and it does so in one long return line. ShownSensorNumber is a one-liner that subtracts one from the sensor number for KUAB and returns the number unchanged otherwise. DrawRegressionPlot puts its three parameters on a single line. None of these is wrong. They are just too wide for the column limit the rest of the project uses, probably the one in the formatter config.

The fix is layout only. I break the clamp call after its second argument and align the continuation. I expand ShownSensorNumber into a braced body, which matches how the other short helpers look once wrapped. I wrap the DrawRegressionPlot parameter list after sensorNumber, aligned under the first parameter. The header declaration has to be wrapped the same way so the two still read alike. I do not rename, restructure or rewrite anything, because a pure whitespace change keeps review trivial and leaves no room for a semantic slip. The same treatment applies elsewhere: the ternaries in the reference rig and the results test, trialCount and sensorCount, the long error string in StoreAcceptedDrop (split at a concatenation boundary so the message text is unchanged), and the case table in the regression-plot page test. In sensorCount's file I also drop a stray blank line.

Nothing behavioural should move, so the existing tests are the check. The arrow-wrap test already pins down ShownSensorNumber's KUAB offset through its tooltip strings, and the results tests cover the rest. They should pass unchanged, and a formatter check run afterwards should report nothing.